The same 16-bit pixel bit manipulation is written out separately in several blit routines: converting between the 5-5-5 and 5-6-5 layouts, and widening a 16-bit pixel to 8-bit red, green and blue. Each copy can drift from the others, and a fix made in one place can be missed in another. I want one shared definition for these conversions, with the existing output kept exactly as it is.

This file has its own To565 and To555, and an Expand16 that branches on a runtime format. Any format other than kPixelFormat565 gets the 5-5-5 shifts. Other files repeat the same masks inline. I am moving the arithmetic into the shared blit pixel header as blt::To565, blt::To555 and a blt::Expand16 templated on Is565. Here I pull the converters in with using-declarations, so the existing call sites stay as they are. I keep the local Expand16 as a thin wrapper because its callers pass a runtime int16_t format, not a compile-time flag. It keeps the same 565-else-555 split. Making every caller template-dispatch would be more churn for no gain.

One difference needs checking. The local blue was uint8_t((s & 0x1F) << 3), and the shared one is a plain truncating v << 3. The low 8 bits are identical, so blue does not change. The shared function takes uint32_t, and the uint16_t argument widens with no loss. A test should compare the old and new results over all 65536 inputs in both layouts, and for each converter. It should also check that To555(To565(v)) returns v when the top bit is clear.